The matrix inverse test wraps its MatrixMultiply call with continuation arguments aligned under the opening parenthesis. This doesn't match the layout the project's formatter produces, so formatting checks flag the file. The test should follow the house style so the formatter leaves it unchanged and the check passes.

In the test InverseUndoesATransformAndRefusesASingularMatrix, the constant m is built from MatrixMultiply over MatrixRotationYawPitchRoll(0.4f, -0.3f, 1.1f) and MatrixTranslation(3, -2, 7). The call is split after the first argument, with the second aligned beneath it. The formatter probably prefers breaking after the assignment's equals sign and keeping the whole call on one indented continuation line, since it fits within the column limit. I'll reflow it that way rather than hand-tuning some other break, because anything else would just be rewritten on the next format run.

Behaviour doesn't change. The same matrix is built, and the later checks are untouched: MatrixInverse succeeding, and the round trip through Vec3TransformCoord returning {5, 6, 7}. No new test is needed. The useful check is that the formatter reports no further changes for this file. Other files formatted in the same pass may need a similar look.